The generic record-insert routine is only tested indirectly, through the real tables it serves. No single test shows what each kind of field stores when the caller gives a value, leaves it out, sends null, or sends the wrong type. That covers required, optional with and without a fallback, 32-bit and 64-bit integers, and computed fields. A refactor could quietly change defaults, start accepting caller values for computed columns, or leave partial rows after a rejection. I want a focused test on a table of its own that fixes all of these behaviours in one place.

The insert routine, insert_record, probably already exists and is used by the member-record commands. It takes the database, a table name, a table of FieldDescription entries, the caller's Record, and a list of ComputedValue entries. Each FieldDescription carries a JSON name, a column name, a label, a FieldType, an OnInsert kind, nullability flags and, optionally, a fallback string. This test file already checks that real record schemas line up with their columns. What it lacks is a check of what insert_record itself does with each kind of input. The existing command tests mix that behaviour with domain rules, so the rules about fallbacks and computed fields are never spelled out anywhere.

I want the test independent of any production schema. It will create its own things table inside the AppTest fixture and describe it with a static constexpr array covering every case I care about. A computed text id is filled from the computed list. name is required. note is optional, nullable, and maps to a column with a different name, note_text, so I can see the JSON-to-column mapping at work. kind is optional text with fallback "plain". flag is an optional integer32 with fallback "0". big is an optional wide integer with no fallback. made is computed but not supplied, so the column's own SQL default, 'by default', must show through. Reusing a real table would tie the test to that table's future changes, so a dedicated table is cleaner.

I will write the cases as data: a label, the given JSON, and the expected row flattened into one pipe-joined string, with nullptr meaning the insert must be refused. The cases that must succeed are: only the required field; every field, including 5000000000 for big to prove it is not narrowed; explicit nulls, which must behave like missing fields and take their fallbacks; and caller values for id and made, which must be ignored. The cases that must fail are: the required field missing; 4294967296 in the 32-bit field; a string where big needs a number; and a number where name needs text.

For a refusal I expect a CommandError, so the file needs the core error header. I also query that no row with that id exists, so a failed insert leaves nothing half-written. Each case uses a fresh id, t0, t1 and so on, passed as the computed value, which keeps the row lookups separate. For success I expect a return value of 1, probably the number of rows inserted.

I read the stored row back with COALESCE for the nullable columns, so the SQL NULLs in note_text and big show up as literal "NULL" in the string. Comparing against value_or("no row") gives a readable failure if the row is missing. If any of these expectations disagree with the current insert_record, that gap in the routine needs a look before the test can pass.